When the password prompt is cancelled, the caller gets the same empty text it gets when someone confirms an empty password. The two cannot be told apart, so a cancelled prompt may be treated as a real, blank password. Cancel should be recognisable as its own outcome.

At present askSecret on the dialogs interface returns a QString. The Qt dialog gives back an empty string when `ok` is false, and the console and stub versions always return empty. An empty return can therefore mean either Cancel or an empty password. I am changing the return type to std::optional<QString>. Cancel then becomes nullopt, and an empty password stays an empty QString. A separate "ok" out-parameter would also work, but optional keeps a single return value and is harder to ignore. That means adding the `<optional>` include to the header.

Every override has to follow. QtUserDialogs returns nullopt when `ok` is false. ConsoleDialogs and the test stubs return nullopt. FakeDialogs needs a way to script Cancel, so I'm adding a kCancel marker in textAnswers, and running out of answers also counts as Cancel. Tests should check that an empty answer comes back as an empty string and not as nullopt. Callers of askSecret still need a look so they handle nullopt explicitly.